Execute SQL runs the event loop after every single line. That is right for lines sent to a server, so Back, Skip or the close box stop it after the current line. On a local database inside one transaction the lines finish in microseconds, and these turns then cost more than the lines themselves. Large local scripts should run fast again, and the prompt stop should stay for server lines.

Right now PushButton1_Click calls YieldAfterEveryLine, which calls QCoreApplication::processEvents, at step 112 of every line. A line on a server costs a round trip, so one turn per line is cheap there and lets Back stop Execute SQL right after the current line. Local lines that take only microseconds pay a whole turn each. I want a small stateful object that keeps the time of the last turn on a steady clock and skips processEvents when less than 50 microseconds have passed. Lines slower than that still each get their own turn. I don't want a fixed "every N lines" count, because that would let several server lines go through after Back. Time is what separates the two cases. The first call has to turn, and a default-constructed time_point does that.

The existing test simulates server lines with a refuses callback that returns instantly. Under this change those lines would share turns, and the click sent during L2 could land late. So the test's callback needs to sleep 200 microseconds per line to model a round trip, and the test should still confirm that execution stops after the current line. While I'm in this file, TrimmedSpaces builds a substring only so the caller can check it for emptiness. A plain "only spaces" check does the same job without building a string.